The main window is fixed at 411 by 914 pixels. On a screen whose usable area is shorter than that, it runs off the bottom edge, and the lower part of each page can't be reached, including the navigation bar. The window should fit inside the available area of whatever screen it is on, both at startup and after moving to another screen. When it is shorter than the pages, the content should scroll, the navigation bar should stay at the window's bottom edge, and any focused control should be scrolled into view.

Right now the constructor and buildInterface both call setFixedSize(windowWidth, windowHeight). The stacked widget sits directly in the central grid layout. applyWindowShape creates a new border QFrame on every call, sized to the constant dimensions. So the window can't be shorter than 914, and reshaping it would pile up border frames. I'll put the stacked widget inside a QScrollArea built by a buildPageScroller helper, and keep that scroller and its scroll bar as members. A setWindowHeight(int) call will fix the size and reshape the window. applyWindowShape will create the border only once, store it as a member, and size it to rect(). A fitScreen step, driven by setFitsScreen and re-run from showEvent, clamps the height to the available area of the screen. I'm not shrinking the pages themselves because their layouts are absolute, built against the full 914 height.

The navigation bar is part of each page, so scrolling would carry it off-screen. liftNavigationBars will tell each page how far to raise its bar so it stays at the bottom edge. Pinned widgets, the bar's backdrop and its keys all follow that lift. Anything that hit-tests the bar by position needs the same offset, and startDrag's bottomBarArea check has to shift by height() minus windowHeight. A FocusIn handler in the event filter will call keepInView so keyboard focus scrolls its target clear of the bar. Tests should cover these cases: a short window scrolls and its bar clicks still work, a full-height window is unchanged, and repeated reshaping leaves only one border.